The skin gallery, like the other X11 tools and tests, silently swallows every X error so that Xvfb without a window manager does not end the program. Genuine X errors from our own drawing code then go unnoticed. They should be recorded and reported instead of discarded.

Right now the gallery defines a private ignoreXError that returns 0 and installs it with XSetErrorHandler at the top of main, before ScopedJuceInitialiser_GUI. The comment explains why: without a window manager some window properties JUCE sets fail, and Xlib's default handler would end the process. The plot demo, benchmarks, screenshot tools and the end-to-end host each have their own copy of the same no-op, either directly or through GLPlotHarness::tolerateXErrors. Swallowing everything also hides real errors. I would rather have one shared recorder in tests/support that every tool installs. That is better than keeping per-tool ignore handlers with their own filters, which would just spread the duplication further. With the recorder in place, tolerateXErrors can go.

The recorder must still be installed before any window exists, which is why it stays first in main. Whether it tells the known harmless window-manager errors apart from real ones needs a look. Otherwise Xvfb noise would become failures. Some tools pass their result through an exit-code helper so that recorded errors turn a run into a failure. I still need to check whether the gallery's return path should do the same. A test should provoke a real X error and check that it is reported and affects the outcome. A clean run under Xvfb should still succeed.